The exact picture is driven by its own copy of the frame, angle, index, line height and bar settings. It can fall out of step with the scene the panel shows, and bad wave speeds or line heights are silently patched over. The exact picture should draw from the same scene as the rest of the program and refuse frames it cannot render.

Right now DrawExactPicture takes an ExactInputs bundle that mixes scene data with the view's own choices. Those scene values are the frame edges, angle, index, bars and line height, and the view's choices are the picture type and the reflection flag. MakeConstruction then clamps the angle, index, waves and time bar itself. It uses a fixed kPeriod and falls back to 3.2 when lineHeight is not a positive finite number. The guard in DrawExactPicture checks only that the width is positive and finite, that yTop is above zero and yBottom below, and that their span is finite. I'll split the signature into a Scene plus ExactChoices. Optics, bounds, period and bar clamping then come from the scene, and the view keeps only the mode and reflection.

I'm dropping the line-height fallback, so the guard has to reject a non-positive lineHeight. It also has to reject non-positive c1 or c2, because optics and periods divide by them. The finite-height check goes away. The benchmark and checker must build a Scene and pass choices. Tests should check that a zero c1, c2 or lineHeight draws nothing, and that valid scenes still pass CheckExactPicture.